The overall progress bar above the grid counts every module equally, so a tiny file and a huge one move it by the same amount. It should weigh each module by the size its download declares, and count a module of unknown size as an average one. That way the bar reflects real remaining work.

Right now the progress model learns a row's percentages, its transferred bytes once a transfer ends, failures and program output. It never learns the length a download declares when it begins, so nothing can weight the overall bar by size while the transfer is still running. The source's Download call already knows the declared length. I'll pass the source's Download a callback that hops to the main thread with RunAndWait and calls a new IProgressView hook. The hook's default does nothing, so other views are unaffected. The model forwards it to its mirror, stores the length in the row's TRowTrace, and emits a signal.

I'm using a signal and not dataChanged because no cell changes; the overall bar probably needs to listen to it and recompute. A chunked transfer never declares a length, so Length stays 0 and means "unknown". An out-of-range record is forwarded to the mirror first but then ignored. A test should check this case: Core done, Audit at half of 100000, and Reports chunked should give 333 out of 1000, not half. It should also check that the bar ends full once every row ends, cancelled rows included.